The exam store loses the reason for database failures. When the provider leaves no error text while the database is open, the store returns an empty message, and its error code is always 0. A row move that fails during a listing is ignored, so the listing goes on as if nothing happened. A failure to set the busy wait is dropped without notice. The database wrapper now reports every outcome with its reason, and the store should pass those reasons on, so that callers and the client see why a call failed.

Right now the store only learns that a wrapper call failed. Open, Run, UpdateRow, Query and WriteSeatingRow all call Failure() with no argument. Failure() reads connection_.GetLastError(), and if that text is empty and the connection is closed, it puts in "the exam database is not open". The error it returns always has code 0. The listing loops in EnabledModules, PapersOfModule, List and Records advance with main_.MoveNext() or second_.MoveNext() in a for-loop header and never look at the result. SaveTimeLeft ignores both SetBusyTimeout calls.

The wrapper now returns base::Status from Open, Close, AddNew, Update, CancelUpdate, MoveNext and the setters, and the connection's Execute, OpenJet, Close and SetBusyTimeout report the same way. Each failure carries a message and, in some cases, a code such as adErrObjectClosed. The store should use them. I am giving Failure a cause parameter. It still prefers GetLastError(), because the client shows the provider's whole Errors collection, and that text says more than any one message. When GetLastError() is empty, Failure uses the cause's message if the connection is open, and "the exam database is not open" if it is not. The code always comes from the cause. CopyDatabase has no wrapper result to pass on, so I give it an explicit "not open" cause.

The loops become while-loops that read the row and then advance with a small helper that turns a MoveNext failure into a store error through Failure. A bad cursor then ends the listing with an error instead of silently going on. The busy-timeout calls in SaveTimeLeft go through KIRV_TRY. If the first call fails, the save is not attempted. If putting the normal timeout back fails, SaveTimeLeft now reports that failure in place of the save's own result.

Some results I discard on purpose, and I want that to be visible in the code rather than accidental. A field read that fails should leave 0, false or "" in place, because that is how the client has always read its rows, and nulls in candidate rows are probably common. Propagating those failures would change what callers get. A single overloaded reader in the anonymous namespace discards the result in one place with a comment. EnabledModules keeps its own check on GetInt, since it skips ids it cannot read. Closing in CloseAfter and in Close() has nobody to report to, so those results are cast to void. Close() now calls each Close unconditionally, which relies on the wrapper treating "nothing to close" as success. The recordset side does that, and I should check that the connection's Close does too. In WriteSeatingRow, when a setter fails, the setter's failure is the one reported, and the result of CancelUpdate is dropped.

WriteSeatingRow's combined AddNew condition becomes an explicit block, so the AddNew status can go into Failure. Tests that compared Execute with nullptr become ASSERT_TRUE, and test code that read fields or closed recordsets should now assert on those results.

A test should check three things. A failing query's error keeps the cause's code and, when the provider is silent, the cause's message. A closed database still gives "the exam database is not open". A listing returns an error when a move fails partway through, not a truncated list. The field-read defaults for missing or null values should stay as they are.